The level-1 drift step runs for every group on every update while the dynamics are on, and it costs more than it should. For each star it tests visibility, which is random, so the branch is mispredicted often. It also decides inside the loop whether the group is E, and it re-reads the group's centre after every star it stores. The drift should get cheaper without changing any result. Every visible star must land on exactly the same single-precision Top and Left as it does now, and invisible stars must stay where they are.

Today `StarField::DriftGroup` returns early when either centre coordinate is not above zero. Otherwise it walks all `kStarsPerGroup` level-1 stars and skips each one whose `Visible` flag is off. For each star it then branches on `g == Group::E`. Group E uses `SingleOfDifferenceTimes` for the vertical pull, a plain float product for the horizontal one, and `PulledSingle` on each axis. Every other group uses `PulledDouble`. The result is wrapped through `WrapInto` and rounded back with `ToSingle`. The arithmetic is fine. The cost comes from the control flow and from memory traffic.

Three things slow it down. Visibility is as good as random, so the `continue` on `!star.Visible` mispredicts roughly every other star. The group test can never change inside the loop, yet it is evaluated per star. And `grp.CGY0`, `grp.CGX0` and `grp.count0` sit in the same `StarGroup` that `star.Top` and `star.Left` are written into. The compiler therefore has to assume a store may have changed them and reload them each time. I plan to walk only the indices that the visible-star listing yields for `grp.level1.data()`. The other drift-related loops over level-0 stars are moving to the same listing. I will copy the three centre values into a small local struct before the loop, and take the E decision once. The loop body goes into a template that takes the per-axis pull as a lambda. Each branch calls it with its own lambda, so each gets its own loop and the lambda inlines.

Hoisting the `if` and keeping the old loop would still leave the visibility branch. A function pointer or `std::function` would block inlining and cost more than the branch it removes. Computing every star and masking the store afterwards would also get rid of the branch. But it would run the pull on invisible stars for nothing. It would also need care never to write them, since they must stay put. Listing visible indices avoids both problems.

The early return for a non-positive centre stays ahead of everything. `coefficient` is still computed once per group from `grp.coefficient.Number()`. The weight is still read per star from `grp.weight[i]`, and E still narrows it to float before use. The lambdas must pass `centre.top`, `centre.left` and `centre.count` where the old code used `CGY0`, `CGX0` and `count0`, keeping the types: float for the coordinates and `std::int16_t` for the count. Otherwise the rounding could shift. Stars are independent of one another, so the order in which visible indices come back has no effect on the result. I still need to confirm that the listing's `std::uint8_t` indices cover all `kStarsPerGroup` slots. I also need to confirm that it reads `Visible` from the same `Star` layout that level-1 arrays use.

A test should run the drift on groups with a mix of visible and invisible stars, for E and for at least one other group. It should compare Top and Left bit for bit against the current output. It should also check that invisible stars are untouched, and that a centre with a coordinate of 0 or a negative value leaves the whole group unchanged. Coordinates near the field edges are worth including, so that `WrapInto` is exercised on both axes.